When choosing a player in the player-selection window, there is no way to see that player's lifetime record. Show a line such as "通算 12勝 3敗 1分" under the player. It should update as the user browses players and show zeros for players with no recorded games.

ProgramWindows is where the program's windows get built and wired together. It already connects selectPlayer to settingPlayer through a lambda, and it already includes ModalHost for that purpose. The selection form itself should not depend on the records layer. So I'm giving the form a lifetime-source callback that takes a set file and a section and returns text. This file then supplies that callback. The callback opens LifetimeStats at FilePath(), looks up the entry with Find, and formats it with SummaryText. That method prints zeros when the optional entry is empty, so a player who has never played still gets a sensible line. A form created without a source keeps the line hidden.

I'm reading the file fresh on every call instead of caching a LifetimeStats. This keeps the numbers current after games are saved, and the cost is one small INI read each time a player is shown. Tests should check three things. First, SummaryText formats both a missing entry and a present one. Second, the label follows ShowPlayer when browsing, with the right set file and section passed in. Third, a form without a source hides the line.